When the program is told to quit, it does not always exit promptly. The GUI library's own teardown after main's cleanup can hang or take too long, so the process lingers. Also, a quit request that arrives during the startup single-instance check is ignored: startup goes on and the window, ports and sound capture are still created. Quitting should end the process quickly, with the right exit code, in both cases.

Today main runs the startup check in a local event loop. Afterwards it returns early only when `checked == 1`. If a termination signal sets `terminateRequested` while that check is running, startup carries on and builds the main window, the ports and the sound capture before it notices the quit. I am widening that early-return condition to include `terminateRequested`. At the normal end, main resets `frmMain`, clears the prompter, stops the app log and returns `result`. Whatever the GUI library then does during static and global teardown is out of our hands, and that is where a quit can stall.

My fix is to call a helper from the platform layer, `EndProcessAfter`, on both exit paths, just before the return. I give it a limit of 500 ms and the code to exit with: 0 on the early path, `result` at the end. I am not trying to track down each slow destructor in the library. A time-bounded end covers all of them, and the program's own cleanup has already run before that point. Tests should check that a terminated program exits with code 0 and logs no warnings, and that it stays fine when the quit arrives during the startup check.